Computing a month's punch data is slow, and most of that time goes into converting stored time and code texts to numbers. Those texts are nearly always a few plain digits. They should convert much faster, and every existing result must stay the same, including results for blanks, signs, overflow and non-ASCII digits.

Text_ToInt currently trims blanks into a new QString and calls toShort on it, which always converts in the C locale. It returns 0 when toShort fails. timePart also trims into a fresh QString only to compare it against "00" and "0". Both costs repeat for every stored field. I want a fast path that works on a trimmed QStringView. When the view is non-empty, at most four characters long, and made only of ASCII '0' to '9', I accumulate the value directly. Four digits cannot exceed 9999, so it always fits in qint16. Everything else falls through to t.toShort on the same view, which keeps the old behaviour: a plus sign, five-digit values such as 32767 and 32768, "1a", "1 2", full-width digits and the full-width blank. timePart's comparison can also take a view.

Tests should cover the boundaries. These are leading zeros ("0009" gives 9), "32767" and "32768", "+8", a digit followed by a letter, an inner blank, and full-width digits giving 0. The existing cases still need to pass unchanged.